LumeriaMono, Lumeria and Stilmo each carry their own near-identical RandomizePreset override that draws or nudges a band's low and high edges in the two random preset slots. The shared effect engine should do this from each effect's description, so the three copies stop drifting apart.

Today LumeriaMono::RandomizePreset writes into interpolationTarget, the captured current values. In slot kNumPresets - 1 it takes fresh edges from bandEdges::drawn(Rand). In kNumPresets - 2 it takes bandEdges::varied with a hard-coded 0.1 variation. Lumeria does the same for two bands, and Stilmo also handles its other sound values. MyEffect::RandomizePreset already draws and varies plain parameters from lists in the program values, so the band case belongs there too. I give the values a bandsInRandomSlots list of low/high pairs. For each pair, the engine reads both edges from start, computes the new edges, and writes them to target. It uses values->randomVariation in firstRandomSlot and a fresh draw in the last slot. A pair whose parameter can't be found is skipped.

For LumeriaMono the override and its BandEdges/MyRandom includes go away. makeValues lists { low, high } with firstRandomSlot 14, and the header comment stops naming the override. One behaviour shift: the variation now comes from randomVariation, not a fixed 0.1. I still need to check that LumeriaMono's value matches. Tests should pin that low ≤ high and both stay in [0,1], that slot 15 redraws the band, and that slot 14 keeps moves within the variation.